The pixel editor always draws its pixel grid and tile grid over the artwork, so there is no way to see the block's colours on their own, square for square. Users need to be able to hide both grids and show them again, with the view redrawing right away.

Right now the header exposes the grid's colour and line widths, and layOutFrame always strokes every pixel line and every nesTileSide line into strokesOverPixel_. The result is cached in frameLayout_ and compared by FrameLayout's defaulted operator==, so the frame is only laid out again when one of its inputs changes. The fix needs a showsGrid_ member that defaults to true, a showsGrid() accessor, and a setShowsGrid setter that calls requestRedraw. It also needs a showsGrid field in FrameLayout. Without that field, toggling the grid would leave the layout equal to the cached one, and the stale strokes would stay. I'd rather gate the stroking inside layOutFrame than paint the lines in the background colour, because only gating lets the view show exactly the block's colours.

A test should grab the widget with the grid turned off and check that every pixel matches the palette colour of its block square. It should also check that the grid lines come back after turning it on again, and that showsGrid() is true by default.